When converting a marker take, the output's frame count today follows whatever the input header claims, not the frames the file actually holds. A take the reader misreads, with values under other markers' names or rows in other frames, is converted silently as if nothing were wrong. Conversion should write the frames held by default. It should refuse a misread take, writing nothing, and say why, how to write it anyway with --accept-misread, and how to repair the file where a repair exists.

ConvertTake builds a ConversionRequest from the CLI options (units, up axis, base name, date) and calls Convert under a size limit. On failure it reports readMessage plus a RefusalContext built from the collected findings. The request has no field for which frame count to use, and none saying whether a misread take may pass. The library side is gaining FrameChoice and acceptMisread on the request and an optional misread finding on the result. So here I only need to forward options.frames and options.acceptMisread into the request, and handle the new refusal.

When result.misread is set, the generic readMessage path with RefusalContext is the wrong message. The user needs to know which finding moved the data, that nothing was written, that --accept-misread writes it as read, and what repair applies. I'll add a small MisreadRefused helper that joins the encoded readMessage and FindingText of the misread finding with that notice. It then appends RepairHint for input.ReadPath() and input.Kind(). That means pulling in FindingText.h and RepairReport.h. I check misread before the general readMessage branch, because a misread refusal also leaves readMessage set and would otherwise fall into the generic report.

The options struct and argument parsing probably need the frames and accept-misread fields wired up elsewhere. The true argument to RepairHint still needs a look. Tests should cover three things. A misread take is refused with no output file and the hint text present. --accept-misread writes it. The frames choice reaches the conversion, which the library tests already check against header claims and the padding refusal.